Today a file load walks the file once to check its stream bounds and then reopens it by path to parse it. If the file is replaced between the two, the parse reads bytes the check never saw. We want the bounds check and the parse of one load to read the same opened file. Values the parse leaves in the file should carry the stamp of that file.

Right now `parseFileKeepingLargeValues(fileFormat, path)` calls `stampOf(path)` first, so that a change during the parse counts as a change. It then builds a `StampedInputFileStream` on `DcmInputFileStream`, which opens the path itself. The bounds check opens the path separately. So if one file is renamed over another in between, the check and the parse see different files, and the check's refusal of deep sequence nesting is bypassed. My fix is to open the file once, as a regular file and without blocking on a FIFO. The stamp is taken from that descriptor. The bounds walk and the parse each read it through their own windowed producer. For that, `FileStamp` and `stampOf` move out of this header into the new opened-file header, which this header now includes. I also add an overload of `parseFileKeepingLargeValues` that takes the opened file. The path overload simply opens and delegates. A file that is not open returns its `status()`.

Deferred large values are still read later by path. They compare the stamp taken at open, so a swapped path shows up as a change. The stream factory is still refused while a deflate filter is installed. The test should open a file and check its bounds, then rename a hostile file over the path. A fresh check by path must fail. Parsing the already-opened file should still read the original bytes.